When the web browser host is destroyed, references between it and the embedded browser control may not be fully released, so the control or our event sink can outlive the host. Destroying the host should give back every reference on both sides, leaving nothing leaked.

The host embeds a browser control, hands it an event sink (an IDispatch exposed through EventSink()), and holds the control's IWebBrowser2 (exposed through Browser()). The control probably keeps a reference to our sink through the connection point, and we keep references to the control. If teardown leaves a connection advised, or skips a Release, or the control still holds our client site, neither object reaches zero. That is a quiet leak which the existing destruction test, which only checks windows and the parent, would not catch. The destructor probably needs to unadvise the sink, close the OLE object and drop its site, then release what it holds. I still need to check the exact order in the host code.

The test should pin down the balance directly. It takes an extra reference on both the sink and the browser, resets the host, and expects each Release to return 0. That means the reference the test kept is the last one. A raw count is fragile in general, but here zero after teardown is exactly the contract I want to state.